Resampling only works on a whole raster. A caller that wants a crop drawn at a given size has to copy that crop into a new raster first, which costs a full allocation and pass for nothing. I want a crop rectangle to be accepted directly and drawn exactly as if it were the whole picture, on every filter path, with parts lying outside the picture ignored. Separately, sharpening a downscaled 32-bit picture lights a bright fringe around opaque shapes on clear ground, as logos usually are. That fringe should not appear.

Today `resample_using` takes the whole source. `resample_filtered` builds its taps from `source.width` and `source.height`. `draw_float` reads `source.row(made)` from column zero. `copy_pixels` does a single memcpy of the whole pixel buffer when the formats match. `has_real_alpha` scans every pixel. So a crop has to be copied out by the caller before any of this can run. What I want is to pass a rectangle down and read it in place.

The simplest fix would be to copy the crop inside `resample_using` and call the existing code. That allocates the crop's worth of memory, which is what callers are trying to avoid. Instead I clamp the requested part with `inside(part, source.width, source.height)` and carry the resulting window through every path. `draw_float` offsets each row by `window.y` and its start by `window.x * channels`, and its width becomes the window's. `copy_pixels` has to become row by row, because a window's rows are not contiguous. Where the channel counts match it copies one result stride per row. The stretch side (`stretch_window_using`, `draw_separable`, `draw_premultiplied`, `copy_same_size`) takes the window too. The old two-sided entry points forward with `whole_of(source.width, source.height)`.

The alpha decision is the subtle part. `has_real_alpha` must look only inside the window. Otherwise a picture whose alpha is in use only outside the crop would come back 32-bit, and one whose alpha is in use only inside it might be judged wrongly. Either way the result would differ in format from resampling a copy. The "downscaled" test for sharpening must compare against the window's size, not the source's. If the clamped window is empty, I route to the stretch path, which should give black at the requested size. While touching this I will pull the "area filter in sRGB" condition out as `draws_as_stretch` so other code can ask which path a setting takes.

The fringe comes from `sharpen`. It works only on the three colour channels of straight-alpha pixels, so a clear neighbour whose colour bytes are zero counts as black. The unsharp mask pushes the edge away from that black and brightens it. I will sharpen premultiplied instead. Colours are multiplied by alpha/255, alpha is sharpened along with them, and then colours are divided by the sharpened alpha before it is clamped, so an inner edge pushed past opaque keeps its colour. Where the rounded alpha is 0, the colours are written as 0. 24-bit pictures keep the old behaviour. Doing this made me drop the whole-image float buffer as well. I keep a ring of three rows of values and horizontal blurs, indexed by y mod 3. Row y+1 is loaded, from bytes not yet rewritten, into the slot of row y−2, which is no longer needed. Rows 0 and 1 are loaded up front. For one- and two-row pictures the edge clamping points up and down at loaded slots.

The header needs the new overloads for `resample` and `resample_using` taking a `PixelRect`. `ResampleSettings` gets a defaulted `==`. The x86 feature check in the stretch moves to a shared `cpu_has_avx2`, which needs a look where it is defined.

Tests should pin down that a part gives byte-identical output to resampling a copy of it. That means every filter, linear light, the area filter, sharpening, and sizes smaller than, equal to and larger than the part. It should cover a 24-bit picture, one with alpha in use inside the part, and one with alpha in use only outside it. A part hanging off the picture must equal the clipped copy. A part entirely outside must give 18 bytes for 3×2, meaning black RGB. For the fringe, a grey opaque square on clear black ground, downscaled and sharpened with area and Lanczos3, must stay that grey wherever it covers.